A bond item's amount is given today only as a number, and nobody can see how it came to be. When a reviewer or a mine operator asks why a direct cost is what it is, they have to rebuild it by hand from the worksheet rows, the machines' hours and their equipment and labor costs. They also have to find any stored value that was left out. The direct costs should be able to tell their own story. For each amount they should give the rows and machines that make it up, the rule that joins them, and the record and field that every stored number comes from. A value that cannot be used should appear as left out. The numbers must still be the ones the bond gives.

Right now DirectCosts sums everything without leaving a trace. `checked` reads a field and returns it when `Money::fits` accepts it. Otherwise it records the field in `leftOut` and clears `usable`. `machine` turns hours times (operat + labor) into a cost. `walkCost` adds up the inputs and the machines over the rows of each worksheet. The default branch of `kindCost` sums `otherInputs`. `demoInputs` and `revegInputs` apply their costrule formulas. None of these keeps the parts, so an explanation has to be captured at the points where the values are read and combined. The recorder seems to be a separate piece that lives elsewhere. EquipmentCalculator is gaining an `explain_` of its own for hours, so DirectCosts has to pass the recorder on to `calc_` when it is set.

I'll build the tree with nested `ExplainRecorder::Scope` objects. Each level opens a scope and later closes it with a label, a value, a rule and a text. The levels are the kind, the row, the machine and the hourly cost. The other way would be to have each function return a node next to its double. That would change every signature and the pointer-to-member `inputs` in `walkCost`, and the plain numeric path would have to carry it as well. With scopes and an `if (explain_)` guard, the code path that isn't being explained stays nearly unchanged. It also makes sure the explained value is the same double the total uses. In `walkCost` I need to keep per-row sums, `rowInputs` and `rowMachines`, next to the running totals, but the totals are still built the same way.

I also need to say where each value comes from. `sourceOf(table, field)` takes the file name from the table's format, and the first AutoInc field serves as the key field with its current integer. The calculator uses PlanID for the same purpose. For a stored read in `checked` I'll also pass whether the field is a Currency type, so that the value is shown as money rather than as a plain number. When a field is not used, `checked` adds a node of kind LeftOut with value 0. Its rule text uses `storedText` and quotes the raw stored value, since the reader needs to see what was rejected.

There are some edge cases. When any input is unusable, `machine`, `demoInputs` and `revegInputs` have to close with LeftOut and 0, not with the formula. `demoInputs` currently evaluates `checked(d, "UnitCost")` inline, so I'll pull it into a local to be able to quote it. For revegetation the formula text needs the four products, so I need `costrule::revegProducts(in)` and the inputs held in a `RevegInputs`. QString's `arg` only accepts nine strings at a time, so the long message gets built across several `.arg` calls. In the machine label I'll fall back to `EquipmentCalculator::kindName(code)` when EquipmentName is empty. The row label adds the item field only when it isn't empty. The row text depends on `hasMachines()`.

Other things have to change too. The header needs `setExplain`, `explain()`, `sourceOf` and the two helpers `closeRow` and `closeKind`, plus the `explain_` member defaulting to null. The calculator must capture its reads while `explain_` is set. Probably the bond code that builds the 34 item trees, and a CLI command, rely on all this and still need a look.

Tests should pin down three things. Each item's root equals what `items()` reports, including item 14. Every node adds up by its rule. Every stored node's value matches a direct SQL read of its table, key and field. They should run against the example mine, a single project, and a generated mine, and check that machine nodes appear. On the CLI side, they should check that a left-out value shows up as its own node and gives status 3.